When a memory pool frees its chunks, it wipes every chunk to its full size, even the part that was never handed out. For large chunks, such as the 2 MiB ones used when reading a big key ring, that means writing pages the pool never touched and making them resident just to wipe them. The wipe should cover only as much of each chunk as was ever handed out. That includes bytes written and then given back by releasing to an earlier mark. The rest of the chunk should stay untouched.

Right now `releaseChunk` calls `qelSecureWipe(chunk, headerOf(chunk)->size)`, so the whole chunk is written whether or not the pool used it. The bytes past the highest cursor position were never written by the pool, so wiping them protects nothing. It only faults in pages, which for a huge chunk is the cost the larger chunk size was meant to avoid.

I'll record a high-water mark in each chunk's `ChunkHeader` as a `used` field, header included. The header is a pointer plus a 32-bit size, which pads to 16 bytes, so a second `std::uint32_t` fits and the `static_assert` on `chunkHeaderSize` still holds. A new chunk starts with `used` at `chunkHeaderSize`. I considered updating this on every `qelMemPoolAlloc`, but that puts a store on the hot path. Instead a small `noteUsed` folds the current cursor into the newest chunk's `used` with a max, and only at the moments the cursor is about to move away. Those moments are: when a new chunk is taken (the newest chunk's rest is abandoned), in `freeEverything` before the loop, and in `qelMemPoolRelease` before walking back to the mark. The max matters because releasing to a mark moves the cursor back behind bytes that were written. A later wipe has to reach the old extent, not the new cursor.

The edge cases are an empty pool and a null cursor, where `noteUsed` does nothing. The call in `qelMemPoolAlloc` must also come after the failure path that frees an unused chunk, so a failed attempt never notes anything. In release, the note lands on whichever chunk is newest. That chunk is either freed in the loop or is the mark's own chunk, which keeps its larger `used` for later. `releaseChunk` then wipes `headerOf(chunk)->used` bytes. The size passed to the chunk watcher stays the full size.

The test should allocate a little, take a mark, then allocate and fill several kilobytes. It then releases to the mark, allocates a little again, and frees everything. It should expect one chunk freed of 0x40000 bytes and that the chunk's written bytes were wiped. That pins down the case where the cursor sits behind what was written.